The echo prober's round trips and time-outs are not as trustworthy as they should be. The measured time includes the request's trip into the kernel, and a small change to the wall clock can pass unnoticed and skew the figure. An answer that arrived after the 500 ms cut-off can still count as a success if the prober reads it late. On the raw socket, a burst of ICMP errors about other people's requests can fill the queue so that the prober's own answer is lost. Round trips should run from the kernel's send to its receipt of the answer, survive wall-clock steps, and hold up under such bursts.

Today the send is marked by reading the monotonic clock and then the wall clock. The round trip runs from that wall reading to the kernel's SO_TIMESTAMPNS receive stamp. That figure is used only if it lands between zero and the monotonic time elapsed; otherwise the elapsed monotonic time is used. So the figure includes the time spent entering the kernel on the send. A wall-clock step is caught only when it is large enough to push the result outside that window. The time-out is just the poll deadline: whatever is read before the deadline is judged as an answer. If the process was stopped, a reply that arrived well after 500 ms can be read later and still pass. On the raw path, the BPF filter drops echo replies with a foreign identifier but lets every error through. It also does not check the sequence, and packets that were queued before the filter was attached stay in the queue.

For the start of the round trip, I'll ask the kernel for a software transmit stamp through SO_TIMESTAMPING with OPT_TSONLY, so no copy of the packet comes back. It arrives on the error queue with origin SO_EE_ORIGIN_TIMESTAMPING and info SCM_TSTAMP_SND. That means takeQueuedError has to record it into the request, so the request can no longer be const. It also means the error queue must be read before every wait, not only on POLLERR. Clearing SO_ERROR moves to the POLLERR branch. The receive parser must also take SCM_TIMESTAMPING, but only when SO_TIMESTAMPNS gave nothing and the first stamp is non-zero. If the answer is read before the transmit stamp, the round trip falls back to the wall reading taken before the send.

A step in the wall clock shows up as a change in the difference between wall and monotonic. I'll pair the clocks in a ClockReading, taken once before the send and again when the answer is read. If that difference moves by more than twice the read spread, the monotonic elapsed time wins. To keep each reading tight, readClocks takes monotonic, then wall, then monotonic again, and uses the midpoint of the two monotonic readings. It retries if they lie more than 2 µs apart, giving up after the fourth attempt. Even with clean clocks, I'll cap the stamped figure at the elapsed time, and a negative figure still falls back.

For the time-out, both answers and errors go through one judgeAnswer. It compares the stamped round trip, not the moment of reading, against kEchoTimeout. A reply that arrived late becomes TimedOut even if it is read early in a loop iteration. I'm renaming EchoTimeout to kEchoTimeout, so the tests that use it need updating.

The filter will compare the identifier and sequence as a single 32-bit word. For a reply, that word is at offset 4 past the IP header. For an error, I take the quoted header's length from its first byte and add it to the outer length; the word sits at HeaderSize plus 4 past that. A load past the packet's end makes classic BPF return 0, so short packets are dropped without extra checks. After attaching the filter, I'll drain the queue with MSG_TRUNC reads, and skip the drain if the attach fails. I'll also set SO_RCVBUF to a fixed 64 KiB rather than rely on the system default. I'll offer callers an optional kernelEntry out-parameter holding the gap from the pre-send clocks to the transmit stamp.

The roundTripTime test table should cover: a transmit stamp present and absent, an arrival stamp absent, a stamp before the send, a stamp later than the elapsed time, and a small wall step. The burst test should add a case of a thousand errors quoting requests with a flipped identifier, on both paths, and the prober must still find its own answer.